The cleanup path that removes temporaries and re-raises a fatal signal unblocks that signal in a way whose effect is unspecified once the process runs worker threads. The re-raise should reliably reach the handling thread. Syncing after renames should also pick the same directory as the rest of the path handling.

When `removeTemporariesAndReraise` runs, it unblocks only the caught signal with `sigprocmask`, then calls `raise`. POSIX leaves `sigprocmask` unspecified in a multithreaded process. The thread pool now starts workers, so I'm switching to `pthread_sigmask`. It changes the mask of the calling thread, and that is the thread `raise` targets. The pool in the other file already starts threads with caught signals blocked. It now also copes with failed thread creation and with forked children, so this handler is the last spot that still assumes a single thread.

`syncDirectoryOf` builds its own directory from `rfind('/')`. I'll reuse `splitPath(path).dir` and map an empty dir to ".". One thing still needs a check: that `splitPath` returns "/" for a path like "/name", as the current code does. A test should cover a bare name, a root-level path and a nested path.